Every GUI test fixture repeats the same steps to start the program on a temporary folder and to shut it down again. The copies can drift, and a test that forgets a step could leave a window or database connection open. Starting and stopping should be one shared step each.

Right now each test's init but one points the application at the folder with setApplicationFolder, calls start, and verifies with qWaitForWindowExposed on MDIForm1::instance(). Each cleanup calls endProgram, waits one tick with QTest::qWait(1), resets the folder, and then calls Database::closeAll. This sequence is copied into several test classes. The order in cleanup matters: windows must get their event-loop turn before connections are closed. I want that order to live in one place.

A base test class would also work, but these fixtures are QObject slot classes with their own data. Two free functions in the testing support namespace, next to AppFolder, are simpler. Start returns the window-exposed result so callers keep their QVERIFY. Stop does the end, wait and close-all in the same order. Each cleanup keeps folder.reset() as its own step and calls it after stop. Every test class that copies these steps needs updating, including any fixture whose init does something different, like the one that only shares cleanup. The existing suites should still pass unchanged; that is the check.